The menus cannot be driven from the keyboard: no caption in either language has an access key, so Alt+letter does nothing and users must reach every command with the mouse. Every menu title and item, in Polish and in English, should get an underlined access letter, chosen so that no two entries in the same menu share one. Tool tips, window and dock titles, the help window's title and history step names must still read as plain words, with no stray ampersand. The status bar also needs a labelled tile count, and an unsaved target needs an "untitled" caption.

Today every caption in the string table is bare text: "Plik", "Edycja", "Cofnij", "Zakończ" and so on. Qt only gives a menu or action an access key when its text carries an ampersand before a letter, so nothing in the menus can be reached with Alt. The fix belongs in the texts themselves, in both languages, rather than in code that guesses a letter at run time. Each language's words differ, so only a translator's choice per caption can give a sensible letter and keep the letters within one menu distinct.

I am choosing letters menu by menu. The top level gets &Plik, &Edycja, &Tekstura, E&fekty, &Opcje and &Informacje; Efekty cannot take E, which Edycja already holds. Where two items would start with the same letter I move one mark inside the word: "Otwórz plik &docelowy" beside "&Otwórz plik źródłowy", "Zapisz plik docelowy &jako" beside "&Zapisz plik docelowy", "Za&kończ", "Wk&lej", "W &poziomie" beside "W p&ionie", "P&ionowa" beside "&Pozioma", "W&klęsły" beside "&Wypukły", and "Usuń po&wtórzenia" beside "&Usuń". The colour-reduction steps take their leading digit, "&6,25 %" and the rest. The undo and redo labels with a step, "&Cofnij: %1" and "&Ponów: %1", carry the same mark as the bare Cofnij and Ponów. Captions that never appear in a menu, such as the hint texts and the status bar labels, stay as they are.

The risk is that the same strings feed places where an ampersand would show literally or be read differently. The tool undo button's tool tip is set from the undo action's text, and the 3D view's dock, the history panel and the help window all take their titles from LevelIn3D, HistoryPanel and HelpTitle. Those uses need the caption without its mark. The tests call for a helper, plain_caption, that drops a single ampersand, turns a doubled "&&" into one "&", and drops a trailing lone "&"; "Za&kończ" must come back as "Zakończ", so multibyte letters after the mark have to survive. Every place that shows a caption outside a menu probably needs a look to make sure it goes through that helper.

Translation between languages keys on these exact texts, so once "&Plik" is a known entry the test listing texts that translate_text leaves alone can no longer use it; "Pl&ik" serves instead, since it matches nothing. The exact-text test moves to the marked forms too: "&Gamma" in both languages, "&Usuń", "Za&kończ" and "Kopiuj &przeźroczystość" spelled as UTF-8 bytes.

Alongside this I am adding three entries at the end of the table, numbered 560 to 565: TileCount, "płytki: %1", for a labelled count in the status bar; Untitled, "Bez nazwy", for the caption of a target with no file; and StepOpenTargetFile, "Otwarcie pliku docelowego %1", so the history step names the file it opened. The table's check that every pair sits in the place its Msg names means the enum and the English table need the same entries in the same order.

Tests should pin down the undo action's text with the mark in both languages, "&Cofnij: Obróć o 90° w lewo" and "&Undo Rotate 90° anticlockwise", while the tool tip stays unmarked, plus the plain_caption cases including "R&&D" and a trailing ampersand.